Running quillmora-batch on the command line, a file that cannot be read or written fails silently. So does a problem the user must be told about, such as no image decoder being available. Standard output only ever carries progress text. Such messages, and each failed file with its reason, should appear on standard error. That way scripts and users can see what went wrong. An album page must also never overwrite one of the run's source files.

The headless host holds only an output stream. It prints counter text there and flushes, and it has no way to report anything else. The batch host interface now asks every host for a way to tell the user something, a per-file failure report, and a keep set passed to the album writer so a page never replaces a source file. The window answers with a message box. The command line has no window, so I give the host a second stream for errors and keep progress on standard output. That keeps piped progress clean and lets a script grep or redirect the failures separately.

Each line gets a "quillmora-batch: " prefix. Failures are written as fileName, colon, reason, and I flush after each line so messages appear even if the run is cut short. WriteAlbumPages just forwards keep to the free ::WriteAlbumPages function. The constructor changes, so wherever the command-line front end builds the host probably needs to pass a standard error stream too. A test should check that failures reach the error stream in that format and not the output stream.